The number boxes on the parts screens give the wrong reason when they refuse input. A negative price is called "too large to be a price", and a whole number too big for a count field is called "not a whole number". Count boxes use two separate messages, one for a fraction and one for a value below 0. A part that already stores a value too large for its box, such as an amount shown as "####", gives the user no explanation at all. Each refusal should name the real problem. A stored oversize value should be explained once per visit to the part, not every time the box is left.

Today notAPriceText has only two branches. If parseNumber reads the text as a number, the message says it is too large to be a price. Otherwise it says it is not a price. That holds only when the sole numbers that reach it are oversize ones. A negative amount also parses, so "-5" is reported as too large, which is plainly wrong. notAWholeNumberText always says "not a whole number". A whole number beyond what a long field holds gets the same text, even though it is a whole number. Count boxes choose between notAPackageCountText and belowZeroText, and every caller has to make that choice itself.

I will make each message work out its own reason from the typed text. The price text splits a parsed number below 0 from one that is too large. The whole-number text checks fitsLongField and reports "too large", quoting the limit from std::numeric_limits<qint32>::max(), so the limit is never hard-coded. The two count texts become one, notACountText, which says "below 0" for a negative number and "not a whole number" otherwise. I would rather have one function decide than keep two and rely on every caller to pick correctly. The callers of the old names still need to be found and moved over, along with the header comments.

Count boxes also need a single refusal path, acceptCount. If the text does not parse, or is already a whole count, it returns true so the other rules can handle it. A value identical to the part's stored text is also accepted, so a bad value already in the record does not trap the user in the box. Otherwise it shows the message and puts the stored text back, or "0" when no field is given. A caller may pass its own message and style. The MsgBox call is wrapped in m_inRule, probably so that focus changing while the box is open does not set off another rule.

The stored-value case is new. showsStoredValue returns true when the box still shows what the part stores. If that value is too large, it explains this once. For money, "too large" means the text is OutOfRangeMark. For a count, it means the parsed number fails fitsLongField. The explanation uses storedTooLargeText, which names the field and what the box shows.

"Once" needs a notion of a visit. I keep m_toldOnPart, a set of field names, and clear it from a handler on Data1's reposition signal. The handler clears the set only when the Record Number differs from the last one seen, or is empty. Clearing on every reposition would repeat the message whenever the recordset is re-read in another order or the first part is read again. Keying on the record number avoids that. An empty number, such as a record being added, always starts fresh.

Tests should check each message for its input. "-5" as a price should say below 0, and "1e15" should say too large. A whole number beyond the qint32 maximum should say too large and quote that maximum. "-3" in a count box should say below 0 and "2.5" should say not a whole number. Unparseable text should keep the "not a price" and "not a whole number" messages. The tests should also confirm that leaving a box that shows an oversize stored value tells the user once. Leaving it again, or re-reading the same part, should not repeat the message. Moving to another part and coming back should tell the user again.